In the intervention history window, the printer list sometimes wraps a printer's "Último contato" value onto a second line. That reads as two separate dates. Each printer should sit on a single line, and the list pane needs enough width to show all three columns cleanly.

Today HistoryWindow builds m_printerList through the shared table helper with three columns: model, serial number and last contact. It leaves word wrapping at whatever the helper or Qt sets by default, so a narrow pane can break the last-contact timestamp in two. Because the date and time then stack inside one row, they look like two dates. I'll turn word wrap off on m_printerList only. The entry list stays as it is, since its columns may legitimately need wrapping, and changing the table helper would affect every table that uses it.

Switching off wrapping means long text gets elided instead, so the printer pane needs more room. I'll raise its initial splitter size from 380 to 420 and widen the dialog from 980 to 1020 so the right pane keeps its 600. A check should confirm that a printer row stays one line high with a full timestamp at the default size.